When a design is saved from the command line, the numbers written into the design file take whatever decimal separator the system locale uses, not the one for the chosen language. A German or French design file can end up holding "1.5", and an English one can hold "4,05". Files saved from the command line should carry the language's separator, the same as files the window writes. That includes derived values such as the circumference.

In ParseCalcArgs, the save-design branch fills the loop fields and sets kopplung.verhaeltnis straight from the parsed values. The fields come from what the user typed, and the derived ones (circumference, coil length) are produced by a calculation that formats with the locale's separator. Nothing maps them to the language's convention, so the saved file follows whatever the locale happened to be. The window writes its fields with the language's separator, so a design saved from the command line probably reads back differently. My fix is to pass each loop text field and the ratio through MitTrenner with the language after they are filled. I use the kLoopSchluessel field table from export/field_keys.h so every loop field is covered and I don't list Text1, Text2 and the rest by hand. The sheet fields from SheetFieldsFrom still need a look to see whether they have the same problem.

The test should cross language and locale separator. It should cover de and fr with a "." locale and en with a "," locale. It types diameter 1.5 and ratio 4,05, so each case gets one input in each form. It then checks Text1, Text2 and the ratio together: 1,5 / 4,712 / 4,05 for de and fr, and 1.5 / 4.712 / 4.05 for en. Text2 matters because it is derived rather than typed, and that is where the locale's separator gets in.